Processes launched through ChildProcess::Start inherit any signal dispositions the parent has set to "ignore", most notably SIGPIPE. The ignore survives exec. Child programs then keep running after their output pipe closes, or they misbehave on interrupt and termination. Spawned children should start with the normal default handling for these signals.

Right now ChildProcess::Start builds a posix_spawn_file_actions_t that closes inherited descriptors from 3 up and optionally changes directory. It then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask and dispositions. Caught handlers reset on exec, but ignored signals stay ignored. If our process ignores SIGPIPE, probably so it can handle write errors itself, every child ignores it too. A tool like a pipeline filter then won't die quietly when its reader goes away.

The fix belongs in the spawn call itself, through a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set. It does not belong in changes to the parent's own handlers. I'll reset SIGPIPE, SIGINT, SIGTERM and SIGHUP, because the parent may ignore any of them. If posix_spawnattr_init fails, the file actions must still be destroyed before returning nullopt. The attributes are destroyed right after the spawn, whether or not it succeeds. A test should ignore SIGPIPE in the parent, spawn a child that writes into a closed pipe, and check that it dies from SIGPIPE.